The store-side insert benchmark is not comparable to the plain SQLite one. It opens its context while timing is paused, but the plain side opens its connection inside the timed region, so the store gets a free head start. The pre-filled store used by the read benchmarks is also built by a separate copy of the insert code that drifted: it never sets canPost on conversations or pinWeight on messages. Reads therefore run against different data than the insert benchmark writes. I want both paths to write the same rows and both benchmarks to time the same kind of work.

Today StoreInsert gets the rows from data(), and for each iteration it pauses timing, calls openContext(freshStore(folder)) and resumes. Only then does it insert every ConversationRow and MessageRow and call save(). filledStore() builds a static path once through a second, hand-written loop over data().conversations and data().messages, and then saves. The two loops look almost the same but are not. The filledStore one sets conversationId, topic, inboxTime and the numbers columns, but never canPost. On messages it sets everything except pinWeight. Anything that reads canPost or pinWeight from the filled store sees unset values, while the insert benchmark writes real ones.

There are two separate causes. The drift comes from duplicating the loop body, so the fix is one function that puts all of data()'s rows into a given ManagedObjectContext without saving. Both StoreInsert and filledStore call it. I leave save() to the callers because StoreInsert has to check the returned error and report it with SkipWithError, while filledStore just saves. The function takes a ManagedObjectContext reference, and the callers dereference what openContext returns. It keeps the optional handling for pinWeight, which is set only when the row has one, and the numbers loop over kConversationColumns - 4.

The timing skew comes from openContext running while timing is paused. The comment I'm adding says the plain side opens its connection inside the timing. I'm taking that as the comparison baseline, but I should recheck the plain benchmark to be sure it really opens per iteration inside the timed region. So the paused section now only creates the fresh store file with freshStore(folder) and keeps its path. The openContext call moves after ResumeTiming. File creation stays untimed, because it is setup on both sides. The cost of opening the store, likely schema setup and loading its model, is part of what a user pays to insert and should count.

I could instead pause timing around the plain side's open as well, which the existing structure almost invites. I don't, because opening is real work and hiding it on both sides makes the numbers less honest. Making the store match the plain benchmark is the smaller and truer change. I also call data() once before the loop, with a comment that it is built before timing starts. A static data set probably built on first use must not land in the first timed iteration. The old code already did this by binding rows to data() before the loop, and the helper now reads data() itself, so the call has to stay up front explicitly.

There are some edge cases. filledStore now writes canPost and pinWeight, so read benchmarks touching those attributes may change their numbers. That is expected, since they now read the same rows the insert benchmark writes. Rows with no pinWeight still leave the attribute unset, as before in the insert path. The context is still created inside the loop body, so it is destroyed at the end of each iteration. Its teardown may fall inside the timed region either way. It would be worth checking whether the plain side's connection close is timed too.

There is no unit test for a benchmark, but I'd check a few things. First, StoreInsert and the plain insert should now both include their open cost. Second, a query against filledStore for canPost and non-null pinWeight should return values that match data(). Third, save() errors should still surface through SkipWithError.